The tray icon's tint comes from the application palette's window colour, but a tray bar can have a different colour from that palette, for example a dark panel over a light theme. The icon can then be hard to see. It should take its tint from the colour of the bar it actually sits on. It should also re-tint when another host takes the item over.

Today the status item interface offers only setContent and an activated signal. The app picks its tint from QGuiApplication's palette Window colour, and it recomputes that only on ApplicationPaletteChange. The item itself is the one part that can know the host's real bar colour, for instance by asking the tray. So I give StatusItem a virtual hostBackground() that returns an optional QColor. By default it returns nullopt, so existing backends compile unchanged and the app falls back to the palette. Asking the item, rather than making the app guess the tray colour, keeps the platform knowledge in the backend.

A host can also go away and be replaced, for example when a panel restarts. After that the background may differ, and the earlier content may need setting again. So I add a hostChanged() signal. The app connects it to a shared retint step that it also runs on palette changes. A test should confirm that the app re-tints on hostChanged. It should also cover the empty value, where the palette's window colour is used.